Wrapping a cell's text into lines requires Qt font metrics today. A printed page is now meant to be laid out in fonts read straight from their files, so that pages can be produced without starting the desktop's font database. Text that wraps then cannot be measured that way. Wrapping should work with whichever source a page's fonts come from, breaking lines in the same places as before, with widths still in the font's own pixels.

Today wrapLines takes a QFontMetricsF and hands it to wrapParagraph. That helper greedily packs words, keeping a candidate line while horizontalAdvance says it fits or when the candidate is empty. It also cuts a too-wide word between characters. All three width checks go through Qt. FontEntry is gaining a second form built from a pdf::TextFace, and in that form metrics is an empty optional. Callers in that case would have nothing valid to pass. The cleanest fix is for wrapLines to take the FontEntry itself and measure with its fontAdvance. That method uses Qt's metrics when present and otherwise the shaped width divided by 64. It cuts at the first line feed, as Qt does. I use fontAdvance rather than advance because advance multiplies by scale and caches the result. The width here is in the font's own pixels, and the many prefix measurements made while cutting a long word shouldn't fill the cache.

The algorithm itself stays the same, and only the measuring changes. Shaping can throw OutsideOwnFonts for text the own layout doesn't handle. I let that propagate so the page is redone in desktop fonts. Every caller of wrapLines probably passes entry.metrics today and needs a look to pass the entry instead. The header comment should say the width is in the font's own pixels. A test should check that wrapping the same text in both font sources gives identical lines. That includes explicit line feeds and a word wider than the cell.